The generic name `Pair` for the layer configs' two-dimensional extents (kernel, stride, padding, dilation, pool output) says nothing about what it holds or which side is which. It is also easily confused with the file's `U64Pair`. Rename it so the type says it is a 2-D size with h along time or height and w along frequency or width. Fix the BatchNorm forward comment, which names a parameter that does not exist.

Right now the layer header defines `struct Pair { std::size_t h = 1, w = 1; }`. `Conv2dConfig`, `MaxPool2dConfig` and `AdaptiveMaxPool2dConfig` use it, and so do the block configs in the custom layers: `Conv2dNormActConfig`, `DfnEncoderConfig`, `VadHeadConfig`, `block_config` and `conv_config`. The name only says "two of something". Readers have to work out that h is time or height, w is frequency or width, and that the record stores it as a `U64Pair` with first = h. I'm renaming it to `Size2` and adding a comment that spells out that mapping. The fields stay `h` and `w`, so member accesses such as `config.kernel.h` keep working. I'm not adding a type alias for the old name, because that would leave two spellings in use.

Because this is a rename, every user has to change with it. That means the `pair(const U64Pair&)` converter in the loader, the Conv2dNormAct and Dfn headers, and the brace-initialised `Pair{1, ...}` temporaries in the conv_config calls and the FastEnhancer build. Other places probably spell the type too and still need a look. The compiler will flag any that are left. In the same header, the BatchNorm forward comment talks about `channel_rank`, but the parameter is `spatial_dims`, so I'm correcting it. There is no behaviour change. The existing layer and loader tests passing unchanged is the check, along with confirming that h still maps from `first`.